The web build's level editor falls short of the desktop one in two ways. First, mouse events reach the game without knowing which buttons are held, and there is no release event. That leaves the editor unable to tell a left press from a right press, paint while dragging, or notice when a button is let go. Second, the page's upload check only says yes or no to a filename. A file named "level.txt" or " level " gets rejected instead of being cleaned up, and "tmp_map" is accepted even though it is the test run's own file. The web page should behave like the editor.

Today the web entry point zorkin_mouse takes only what, id, x and y. It sends 0 to on_mouse_move, 1 to on_mouse_down, and everything else to on_surface_click. The handlers now take a buttons argument, editor drags read it, and there is a new on_mouse_up. The Qt shell already reports the held buttons on a move, the pressed button on a down, and an up before the left-button click. I'll add a buttons parameter and a what value of 3 for release that calls on_mouse_up. I keep 2 as the click so the page's existing calls keep their meaning. The page's JavaScript still needs updating to send the extra argument and the release event. It should probably follow the Qt shell and send a click only for the left button.

The name check zorkin_level_name_ok runs the raw stem through check_level_name and returns a flag. That skips the trimming and ".txt" stripping that plain_level_name does, and it misses the tmp_map reservation in check_design_name. Returning a flag would also force the page to re-implement the cleanup itself. Instead I'll return the cleaned name, or "" when it is refused, so the page uses exactly the editor's rules. The string has to outlive the call, so it goes in web.answer. The pointer stays valid until the next call that writes web.answer, and the page must copy it straight away.

Tests should cover these cases. " Foo.TXT " should come back as "Foo". "tmp_map", "tmp_map.txt", a blank name and names with slashes or ".." should all come back as "". A right press followed by a release should never produce a surface click.